When the window opens, the button's built-in icon is decoded at both 16 and 32 pixels right away, before anything is drawn. This adds startup work for sizes that may never be shown. The icon should decode only the size it is drawn at, and look the same as now.

Today showIconOf builds a QIcon by reading two PNGs through BundleSymbolEngine::readPng, builtIn.arg(16) and builtIn.arg(32), and adds both as pixmaps. Both are decoded eagerly. afterFirstPaint later swaps in the style's standard icon, so at most one of the two sizes is probably ever used. BundleSymbolEngine already decodes lazily at the drawn size, taking small sizes from copies and any other size from the picture. So I can hand it builtIn.arg(32) as the 32×32 picture and builtIn itself as the copy template, so 16 comes from the smaller file.

I still need to check that the engine fills the template's %1 with a side length, and which small sides it asks for, so that 16 really resolves to builtIn.arg(16). I will reword the class comment so "copies" also covers the smaller pictures in Qt's own bundle. With its last outside caller gone, readPng can move into an anonymous namespace in the engine's source and leave the header. A test should check that the icon still paints at 16 and 32 in normal and disabled modes, and that building it decodes nothing.